Machine tests that check a successful archive run currently spell out the same expectations in every test. They need one shared check: the run exits 0, prints nothing to stderr, and prints exactly one "Archived …" summary line whose counts match the expected summary.

Each machine test that checks a successful snapwright run has to assert the exit code, stdout and stderr by itself. That is easy to get subtly different from test to test. One test might forget that stderr should be empty. Another might accept extra output after the summary line. I want a single static helper on MachineTest that takes the ProgramResult and an expected Summary.

The exit code check is an ASSERT, so that a failed run stops the helper before the output checks. The failure message uses describe(result) for context. The output has to start with "Archived ", and its only newline has to be the last character. That pins it to exactly one line. I compare counts with summary_counts(result.out) against expected.counts() rather than the whole text. That keeps the helper robust against wording around the numbers.

An empty stdout is a corner case. size() - 1 wraps to the maximum value, which equals npos, so that case would pass the newline check on its own. The starts_with check still rejects it.

The helper needs a declaration in the fixture header. Existing tests probably should switch over to it.